Reading every key and value in one section of a settings file takes one lookup per key today: callers list the key names, then ask for each value in turn. On large station lists this is slow and clumsy. Give one call that returns all of a section's key/value pairs in file order, with the values exactly as a single-key read returns them.

Today `IniText::find` looks up the key in the section's `keyIndex`, takes the value span from `bytes_`, strips one pair of matching quotes and cuts it to `kValueLimit`, all inline. A whole-section read has to return the same text, so I'll move that trimming into a private `lineValue(const Line&)`. Then `find` and the new `entries(section)` share it and cannot drift apart. I'll build `entries` on `keyNames` instead of walking the section by hand, so it keeps the same order, case and `kNameListLimit` cap as the name list. I pair `keys[i]` with `sec.keys[i]`, which only works if `keyNames` emits exactly `sec.keys` in order with nothing skipped or merged. That still needs a check. When the key list is empty I return early, which also covers a missing section, so a -1 from `sectionIndex` is never used as an index.

The header needs `<utility>` for `std::pair`. The tests should pin the values and order across a 100-key section read with a section name in a different case, plus empty results for a missing section and a missing file.